This test file does not match the formatting style the rest of the project is being moved to. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. The parameterized case lists are wrapped by hand, each in its own way. As a result, running the formatter over the tree produces noisy changes in this file, and real edits are harder to review. The file should be brought into line with the shared style so the formatter leaves it untouched. Every test must keep its name and behave exactly as it does now.

The file holds the instruction, item-error and limit tests for the compiler. The checks themselves are fine. The problem is layout. One assertion in `InputAndReadKeyFillStateTableAndScreens` compares the first 20 bytes of `onlineScreens` against `"HELLO"` plus padding, and it sits on a single line that is too long. Trailing comments such as `// a digital input cannot be written` and `// Next not connected` are preceded by two spaces. The `ErrorCase` and `FailureCase` entries inside `INSTANTIATE_TEST_SUITE_P` follow a hand-made layout: one argument per line, aligned under the opening brace. The project's formatter lays these out differently. Other files are getting the same treatment, with short one-line function bodies expanded and comment spacing reduced to one space. I want this file to match so that a formatting pass over the tree is a no-op here.

My approach is to accept the formatter's output rather than hand-tune it. I could annotate the parameter lists to switch formatting off, which would keep the current one-case-per-block look. That defeats the point of a single enforced style, though, and it leaves regions nobody re-checks. So the long `EXPECT_EQ` gets wrapped after its first argument, the comments get single-space separation, and the `testing::Values(...)` list for `LimitTest` gets reflowed. In that list, short cases now fit name, lambda and expected message on fewer lines, while cases with multi-statement lambdas keep their bodies on separate lines. The `GetTimeNeedsNext` and `WriteToFlashEveryCheck` error cases get a break right after the opening brace, because that is how the formatter handles them.

The one spot that needs care is the `ScreenTooLong` case. Its screen text is `std::string(19, ' ')` plus `"\xB2" "BC"`. The literal is split into two adjacent strings on purpose: a hex escape is greedy, so `"\xB2BC"` would read as a single escape and not as the byte B2 followed by "BC". The formatter breaks those adjacent literals onto separate lines. That is harmless, since adjacent literals still concatenate into the same bytes. I have to make sure nobody "tidies" them back into one literal. In another test file, the same problem is handled by rewriting the byte as an octal escape (`\262`, `\377`), which cannot swallow the letters that follow. Here I keep the split form that the formatter produces. Either form yields the same bytes.

Nothing else in this file changes. The case names passed as the first field of `ErrorCase` and `FailureCase` stay the same, and so do the name generator lambda, `PrintTo`, and every expected message string. The generated test IDs therefore stay the same, along with the exact failure texts such as "Online: item 1: screen text does not fit in 160 bytes" and "Online: item 1: Cons.Start 300 is outside 0..256". The comment "Start goes out counted from 0; the failure names what was typed." stays attached to the `ConstantStart` case after the reflow.

The other files going through the same pass need the same care with escapes. The record test's literals such as `"Qty?\r\n\xB2" "AF###"` and `"a\xFF" "b"` are being rewritten as octal escapes. That is worth checking byte for byte against the expected record strings.

No new tests are needed, because behaviour is unchanged. What the existing suite must pin down is that every parameterized case still compiles, keeps its name, and passes. A rerun of the formatter over the file should produce no further changes. The `ScreenTooLong` case is the most sensitive one: it must still hit the 160-byte limit rather than fail earlier for some other reason.